At the checkout there is no way to look back at the sales of the running bazaar. A cashier who needs to find an earlier sale, for example from the barcode on a customer's receipt, print a copy of that receipt or cancel an article from it, has nowhere to go. The Kasse menu has only the "given" amount. Wanted: a sales list for the active bazaar, reachable from the Kasse menu with a function key, unavailable while a sale is in progress. If no bazaar is active, a clear message should point to the earlier-bazaars window instead.

Right now the main window's Kasse menu is built inline with a single action, m_ActGegeben, so nothing in the checkout opens past sales. Most of the actions that must not run during a sale are switched in ZustandSetzen through one loop keyed on keinVerkauf (zustand != VerkaufLaeuft). The earlier-bazaars action is the closest model. ActFruehereBoersenExecute asks for an administrator login and then emits a signal carrying the database, and the wiring code connects that signal to a dialog. The window itself never builds dialogs.

I follow that pattern. I add an action for the sales list, bound to F7, create it in aktionenAnlegen, keep a QMenu pointer for Kasse so I can add a second entry, and put the action in the ZustandSetzen loop so it greys out while VerkaufLaeuft. The handler emits a new signal VerkaeufeAngefordert with the database, the controller's BoersenInfo and the in-memory BoersenArtikel. The article list matters because cancelling an article has to make it unsold again in memory, not only in the journal. Otherwise the running checkout would still treat it as sold. Unlike the earlier-bazaars action, I do not put a login in the window. Viewing the list should be quick. Cancelling presumably needs the administrator, and I expect the dialog to ask through its own Anmelden callback, which the wiring sets to the partner's AdministratorLogin. The earlier-bazaars dialog gets a button that opens the same list with no article pointer, so it stays read-only for cancelling.

Edge cases: with no active bazaar (BoerseActive false) there are no current sales to list. The handler shows an error naming "Administrator > Frühere Börsen..." instead of opening an empty list, and it does this only when a controller exists. With no controller it neither emits the signal nor shows a message. In every case it ends with AbschliessenFokussieren, like the neighbouring handlers, so focus goes back to the checkout. The header needs the slot declaration, the member pointer and the signal. The startup code has to create the dialog and the cancellation slip, connect the signal, and refresh the dialog when the controller reports changed sales. I still need to check that the controller emits that refresh signal.

A test should confirm that the list opens with the active bazaar's sales, that scanning a receipt barcode finds that sale, that a receipt copy and a cancellation slip both print through the real spooler, and that the printed receipt number matches the journal's. A window-level check should confirm that the action is disabled while a sale runs and shows the message when no bazaar is active.